The helper that turns text into a single-quoted gnuplot string, with each quote doubled, exists as two identical private copies in two places of the plotting code. A fix or change to one copy can miss the other. The quoting should be defined once and shared by both.

Right now this file defines `quoted` inside its anonymous namespace. It wraps the text in single quotes and doubles any single quote inside. The file that runs gnuplot and handles signals has its own private copy with the same body and only a slightly different comment. The two copies can drift apart, and a change to how quotes are escaped would have to be made twice. I'll take `quoted` out of the anonymous namespace here, give it external linkage in `ecodyn::plot`, and declare it in the header next to `format_of`, keeping the comment about doubled quotes there. The other file then includes "script.h" and drops its copy.

Leaving both copies and giving them the same comment would fix nothing. The behaviour stays the same, so a test should pin it down. An empty string becomes two quotes. Text with no quote is wrapped as is. Each embedded quote is doubled, and a leading or trailing quote is doubled too.